When the app's window runs on X11 without a window manager and then closes, keyboard focus does not go back to the window that had it before, such as the terminal the app was started from. The user has to click or otherwise refocus by hand. The window should return focus to whatever held it before it appeared, whenever it closes.

Right now WindowHost shows its SDL window in two places. One is setWindow, which calls SDL_ShowWindow once a UIWindow is attached. The other is the raiser installed in open(), which shows, restores and raises the window for a search result or a notification. close() just calls SDL_DestroyWindow. With a window manager that is fine, because the manager picks the next focus. Without one, X leaves focus wherever the destroy leaves it, so the previous window, probably the launching terminal, never gets its keyboard back.

My fix is to hold an X11FocusReturn member in WindowHost. I call noteBeforeShowing(sdlWindow_) just before every SDL_ShowWindow, so it can record the current focus owner before we take it. In close() I call giveBack(sdlWindow_) before destroying the window, because the window handle is still valid at that point. I can't hook the SDL focus events instead. By the time we see focus gained, the earlier owner is already gone, and nothing is recorded in the first place if we never gained focus.

I need to check some edge cases. The raiser can fire many times, so noteBeforeShowing must not overwrite the saved owner with our own window. setWindow now returns early when there is no window. A test should check that focus returns after close when there is no window manager, and that nothing changes when one is present.